The App Store distribution check on a project or workspace can look at a different scheme than the one the scan actually built. It infers its own scheme even when a build already happened, whether the user passed --scheme or the builder chose one. It also ignores the build's environment, matches scheme names by ASCII case only, and can pick up a setting from a later target. Findings should describe what was really built.

Right now AppStoreDistributionRule always infers a scheme from the "Schemes:" listing, and inferScheme compares names ignoring only ASCII letter case. The project builder folds case fully, so with a name like "Straße" or a Vietnamese one the two can pick different schemes. buildSetting returns the value from the first line anywhere that has the name. That lets DEVELOPMENT_TEAM or CODE_SIGNING_ALLOWED missing from the first target be filled in by a later target. An empty value also gets skipped in favour of a later one. The builder decides the destination from the first target's block alone, so the rule should read settings the same way. I will limit buildSetting to the first target's block, and there a present but empty value stays empty. I will make inferScheme use the builder's case folding. When the scan built something, the rule should take that scheme and its environment from the build result and skip its own listing. Inference stays only for the no-build case. I will not keep a separate ASCII fold here, because that would let the two drift apart again.

Tests should pin several things. A Vietnamese name and "STRASSE" vs "Straße" must match. A team set only in the second target must be reported missing. An empty DEVELOPMENT_TEAM must read as empty. A built scheme like Alpha must be checked with no listing call. The setting values shown in findings probably need masking like the secrets rule's evidence, which is worth checking with a test too.